The log database is created in an engine folder under application support, or under the temporary directory when application support is unavailable. Nothing checks that this folder really belongs to the app. In a shared temporary location, a symbolic link planted in its place would be followed, and log data would land wherever it points. The folder should be ours and private (owner-only access), and a link in its place should be refused without touching its target. Separately, pending log entries need a way to be written out completely before the app ends.

Today `GXLog::configure` picks `applicationSupportDirectory()`, falling back to `temporaryDirectory()`. It appends `kEngineFolderName` and passes the path straight to `GXDBLogger` without checking it. Whatever sits at that path is used, including a link to somewhere else. The temporary-directory fallback is the case that worries me most.

I'll move the folder computation into a static `GXLog::engineFolder()` returning an optional path. It only returns the folder after `platform::PrivateFile::ensureOwnFolder` accepts it. I'm not putting the check inline in `configure` because other code probably needs the same folder, for example where the engine's database file lives, and a test needs to call it directly. If the folder is refused, `configure` logs an error and returns without a database rather than crashing. `dbLogger()` can then be empty. `setMaxAge` already guards on that, and anything new must guard on it too.

I'm also adding `commitSynchronously()`. It calls `savePendingEntries()` and then `waitIdle()` on the database if there is one. This is so a termination path can flush entries that are below the save threshold or still waiting on the save interval. Its callers still need to be wired in.

Tests should turn off application support and confirm the folder resolves under the temporary root with mode 0700. Then they should replace the folder with a directory symlink and confirm both `engineFolder()` and `ensureOwnFolder` refuse it, with the link target's permissions left unchanged.